On the MIDI-learn screen, the small "Return to main screen" window is too small for its button. The label "Return to main screen" gets cut off, and the window scrolls instead of showing the whole button. The window should always be big enough to show the full button label with no scrolling, but never smaller than its current minimum size. It should keep its position and stay fixed in place and not resizable.

Today drawReturnWindow sets a first-use size of 100 x 20 pixels. It uses the flags NoTitleBar, NoResize, NoMove and NoCollapse. It draws the button at the width of the available content region. So the button is only as wide as the window's content area, which is too narrow for the label "Return to main screen". The label is clipped, and because the content overflows, the window scrolls. I could simply hard-code a bigger size, but that would break again whenever the font or style padding changes. Instead I let ImGui size the window from its content with AlwaysAutoResize, and I add NoScrollbar so no scrollbar shows up. I keep the old 100 x 20 as a floor through SetNextWindowSizeConstraints, with no upper limit. The position call stays as it is.

With auto-resize, a button that asks for the content region's full width would feed back into the window size. So I compute an explicit width from CalcTextSize of the label plus twice FramePadding.x. I clamp it from below at 100 minus twice WindowPadding.x, so the button still fills a 100-pixel-wide window when the text is shorter. I need <algorithm> for std::max and <cfloat> for FLT_MAX. To check the fix, I would confirm that the whole label is visible and that no scrolling happens at the default font and style. I would also check that clicking the button still sets appState to kMainScreen.